Loading the conversions file fills two grids, a master table and a visible table, with identical records. Each record's cells are built and stored twice, which wastes time and memory on large files. Loading should be lighter while both tables keep showing the same data and behaving as before.

Right now LoadConversions walks file.records once and calls AddRow on both FG1 and MSFlexGrid1 with the same five cells. So every QString gets copied into two grids, and FG1 grows row by row with no reservation. After the loop, FG1 alone gets one extra empty row through AddItem. MSFlexGrid1 ends up holding exactly the records, and FG1 holds the records plus one blank row.

My plan is to fill only FG1, reserving records + 1 rows up front so the trailing empty row fits too. MSFlexGrid1 will then share FG1's first `records` rows instead of holding its own copy, staying shared until either grid is edited and copy-on-write splits them. That needs a ShareRows method in the grid class, which still has to be written. It must leave out FG1's trailing blank row, and any write to either grid has to detach before it mutates. The simpler alternative, copying FG1 into MSFlexGrid1 after the loop, would still duplicate every cell, so I'm not doing that. A test should check that MSFlexGrid1 shows exactly the records, without the blank row. It should also check that editing a cell in one grid leaves the other unchanged. An empty file should give zero shared rows.